When an export is refused or fails, a caller only gets a status and an error string. The CLI and the export dialog have to guess the cause from the wording. They check whether the text ends in " exists" or starts with "range ". Otherwise they show a generic "unknown error". Rewording a message silently breaks this, and users never learn why their export stopped.

An export result should carry a cause that callers can rely on. Examples are the range lying outside the recording, an output already existing, an output being a recording on the card, the clips colliding, or writing a clip failing. Callers should word the message from that cause instead of parsing text. The export job's tests should pin down the cause reported for each refusal and for a failed rear clip.

At present the export job's tests check only `result.status` and that `result.error` is non-empty. The job's helpers return plain strings: `OutputRefusal` and `CheckRequest` return an empty string for "no objection". `Stop` takes only a status and a message. Callers downstream string-match the error, and that is fragile. So each refusal and failure has to decide its category where it is produced. That is the only place that knows the cause for certain.

I'm giving `ExportResult` a `problem` field. It defaults to none, and the refusal helpers return the problem and message together, so `CheckRequest` can pass it through unchanged. One option is to keep strings and derive the problem from the wording afterwards, but that only moves the brittle matching to a different place. Another is to fold the cause into `ExportStatus`, but status already means something different (refused, failed, cancelled) and callers switch on it. Keeping the two separate lets kFailed carry output, source or track causes independently. In `CheckRequest`, "nothing to refuse" becomes `problem == kNone` rather than an empty message.

The test needs to pin the mapping case by case. The three out-of-range shapes (past the end, ending before it starts, starting at the end) all map to kRangeOutside. The source as the output maps to kOutputIsSource. A rear onto another recording of the card maps to kOutputIsRecording. An existing file with replace off maps to kOutputExists. Both "two clips to one file" and "rear name already the rear camera's" map to kClipsCollide. The second one is subtle: it should collide because the derived rear name equals the front's, not be treated as an existence or recording refusal. I also keep the check that the error text is non-empty, since the CLI still shows detail. The locked-folder case with replaceExisting set should report kOutputFailed next to kFailed, with the earlier file intact.

Elsewhere, the CLI's `Report` should test for kOutputExists instead of the " exists" suffix. The "range " prefix special case in `RunExport` can probably go. The dialog tests expect cause-specific messages such as export_output_failed and export_output_is_recording, so the language entries for these probably still need checking.